The rendering engine has no glyph cache of its own. Every glyph is built again from its typeface each time it is needed, and there is no single place to flush cached glyph and size data. A caller also cannot tell the engine which EGL display, surfaces and context should be current while glyph objects are made for OpenVG. The engine should own a glyph cache that is emptied before fonts are loaded or unloaded, plus a way to purge all caches and set that glyph context. Without this, repeated text rendering is slow and unloading fonts while glyphs are cached is risky.

Right now CRenderingEngine owns a font collection, the rasterizers, the outline templates and a stats block. It holds no glyph storage. Its collection forwarding covers typeface lookup and font loading. It does not cover lookup by serial, family mapping, or mapping applied to an instance request, so callers that want those have to reach into the collection directly. Glyphs are created by the typeface on demand, and nothing stands between loadFont/unloadFont and any glyphs still alive.

I want the engine to own a TGlyphCache, built in setUp with &stats so it can count glyphs, and to create its index there. The cached glyphs belong to the collection's faces, so the destructor has to delete the cache before the collection. unloadFont must purge the cache first and fail if the purge fails, because a layout holding the caches means the faces cannot go. loadFont purges too but ignores the outcome. I'm also adding a TOneShotFontCache. It takes a spec id during setUp, which shifts nextSpecId by one, and the SetUpOrderAndCounters test has to move to match.

The glyph context is a plain struct of four uintptr_t values. All zeros means no EGL switching. I allocate it with OrvBase::Alloc rather than embedding it, and free it in the destructor. setGlyphContext purges the caches before storing the new value, because glyphs made under the old context should not survive the switch. purgeCaches empties the glyph cache and, if there is a collection, calls releaseSizes on it, which needs a releaseSize hook on the faces. The purge always reports success. The thin forwarders (typefaceBySerial, applyMapping, setFamilyMapping) return null, do nothing, or return kErrNotAttached when there is no collection, matching how findTypeface already behaves. applyGlyphEffects starts out as a stub that leaves `handled` alone.

Other pieces need to change alongside. CGlyph's destructor should unpin its instance. createInstanceData should take the existing instance data and the new glyph. The test typeface needs to count releaseSize calls and map negative glyph-by-number codes. Tests should check the spec id shift, that purgeCaches calls releaseSize on each face, that unloadFont refuses while the cache is held, and the destructor ordering.